Some of the Keldra storage backend sources no longer match the project's clang-format style. A few lines run past the column limit, such as the trace log in `getAllIds` and the `DumpCompactMessage` call. Other declarations, such as `deleteItems`, are wrapped even though they would fit on one line. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The whole tree, including the header, storage plugins, tests and benchmark, should match the formatter's output so that formatting noise stops appearing in reviews. Behaviour must not change.

Several spots in `KeldraBackend` disagree with the formatter. The `LoggerUmbo::logf` trace in `getAllIds` is one over-long line, and so is the `orva::keldra::internal::DumpCompactMessage` call in `storageItemToBackendItem`. The decode-failure log in that same function breaks after `kTrace`, which is a layout the formatter does not produce. `deleteItems` has its parameter pushed onto a second line even though it fits. The same mismatches turn up elsewhere: in `MemoryStorage`, in `EmptyStorage`'s `createPlugin`, in the `KeldraStorage` ternaries and `destroyPlugin`, in the `KeldraBackend` header, in the D-Bus connects in `SyncClientInterface`, in the benchmark's pair table and in the backend tests. The likely cause is that these were wrapped by hand, or under different settings than the current config.

Fixing only the lines a reviewer happened to notice would leave the tree half-formatted, and the next person to run the formatter would see the churn again. So I will run the formatter over every affected file and accept exactly what it produces, with no manual tweaks on top. Some spots will collapse onto one line and others will wrap; both directions are fine as long as they come from the tool.

Nothing semantic may move. Tokens, string literals, casts and argument order must stay identical, and log message texts must not be split or altered. I will check in particular that the formatter does not reorder anything inside macros such as `KELDRA_LOG_TIMER()` or the `EXPECT_*` chains. The existing backend tests should pass untouched, since only their whitespace changes. The real check is that running the formatter again on the tree produces no further edits.